The main window today is only a shell. It builds the full menu bar, but every command stays disabled except Exit and About, the centre shows a "No view yet" label, and the title is always "Cellforge". Nothing reaches a document or runs an operation. The window should be wired to the program's workspace. Menu commands whose operations exist should become enabled and start them. Undo, Redo, New, material management, the console toggle and selection mode should work. Enter and Escape should reach the console and cancel the current operation. The view commands should go somewhere. The title should show the open file's name. Some actions should carry tool tips and status tips. This makes the application usable end to end.

At the moment the constructor sets a fixed title, calls createMenus and puts a centred placeholder label in the centre. addAction builds every action from the tables, gives it a shortcut when the table has one, and disables it. createMenus then turns on only actionExit, connected to close, and actionAbout_Cellforge, which opens a message box from a lambda. No workspace exists anywhere in the window, so none of the operation identifiers in actionTable are ever used, even though operationIdentifier already exposes them.

I don't want the window to own the workspace and the dialogs. A presenter object, Ui::MainWindowPresenter, parented to the window, owns the workspace, the console window, the undo/redo observers and the operation factory. The window keeps only widget work: actions, shortcuts, title and view. Driving each action with its own lambda that calls startOperation would work, but actionTable already pairs object names with identifiers. So I map each action with a nonzero operationId through an OperationMapper that emits the identifier as a string, and connect that to operationActivated. The view actions get a second mapper over a small table of object names and view names, connected to a setView slot. setView does nothing for now, because the 3D view isn't built yet. createView keeps the placeholder, so the later swap touches only that function.

Only operations the factory can actually build should be enabled. updateOperationActions walks actionTable and enables an action exactly when factory().serves(id) is true. It's public because some operations, such as select volumes, get their options-dialog observer from outside the factory. After supplying one, a caller has to run the enable pass again. installObserverHooks is the place for that and stays empty for now. The actions the window handles itself (Undo, Redo, New, the two material dialogs, Console, Select, Exit, About) are enabled explicitly through a small helper. About moves into showAbout, and its text stays the same.

Checkable state needs care. Console starts checked because the presenter shows the console at construction. It follows the console's visibilityChanged signal, so closing the console window unchecks it. Select starts unchecked. Its checked state is also set by a SelectionModeObserver registered on the workspace selection, so I connect on triggered, not toggled. Otherwise a programmatic setChecked would feed back into selectionToggled. The undo and redo texts come from the presenter's stack-changed handlers, and I call both once at startup so the labels are right before anything happens. Enter and Return are separate keys, so each gets its own QShortcut to enterPressed. Escape goes to cancelPressed, which cancels the operation, clears the selection and notifies an update.

The title depends on the document's file name. With no file it is "Cellforge", otherwise the base file name followed by " - Cellforge". I hook it to the UpdateObserver's updateGL signal so it refreshes after operations such as save-as or open, and I call it once at the end of construction. Tips come from a small table read in addAction. An empty tool tip is skipped so Qt's default stays. The status tip is always set for listed actions.

The header needs forward declarations, the presenter accessor, the new slots and the member pointers. The observers are held as shared_ptr because the workspace holds them as observers. A test should check several things. The operation actions' enabled state should match serves() for every table row, and Exit and About should be enabled. The title should be "Cellforge" with no file and the file name plus " - Cellforge" with one. Toggling the console window should update the check on actionConsole. Triggering actionSelect should reach the presenter without a re-entrant toggle.